A document record's lists of page notices and found references are capped only when a caller remembers to call `compact()` on it. Both the conversion path and the converter test call it by hand, and any caller that forgets gets unbounded lists. The record should stay capped by itself at all times, with the count of what it dropped always available. References of different kinds, and references made more than once, should each be recorded where they occur in the page.

Today `DocumentResult` holds `references` as a plain sequence beside a separate `referencesUnlisted` count. Capping to `kRecordedOfEachKind` and counting the overflow is a later step, `compact()`. `convertFile` calls `report.document->compact()` straight after `convert`, and the converter test does the same. The report writer reads `record.referencesUnlisted` to emit "referencesUnlisted". So whether a record is bounded depends on callers. Between conversion and compaction the record can be any size, and forgetting the call goes unnoticed.

I will make the references list keep its own cap as entries are added and report its overflow through `unlisted()`, so the count cannot drift from the list. I prefer this to running `compact()` inside the converter, because that would leave a window where the record is oversized. It would also keep the count as a separate field that code could forget to update. The page-notice lists need the same guarantee, since the test still expects them capped and counted with no `compact()` call. Callers must drop their `compact()` calls. `RunReport::draft` must read `references.unlisted()`. Iteration and indexing over `references` must still work, because `convertFile` loops over it and the test indexes it.

The test should pin several things without `compact()`. Page notices stay at `kRecordedOfEachKind` of each kind, with the overflow counted. The ten numbered scripts are capped, with the rest counted as unlisted. After them come the external script, `here.js`, the `here.css` stylesheet and `here.js` again, in page order with their own kinds. The three local entries are `Followable`. That checks a repeated reference is kept each time and not merged, and that a stylesheet is not capped against scripts.